The discovery page shows no processor until the whole scan window ends and the report arrives. On a slow or busy network the page stays empty for a long time even though processors have already answered. Each processor should show up as soon as it answers, without appearing twice, and a full list should stay the same.

Today the model fills only in onDeviceList, which runs when DeviceDiscovery hands over the merged map at the window's end. onReadyRead already knows which datagrams takeAnswer accepted, but it collapses that into a bool and emits only answerReceived. So I'll collect the sender addresses of accepted answers there. After answerReceived, I'll emit the current record from m_foundDevices for each of them. Receivers may stop the scan inside that loop, so I'll check m_scanning each time and skip keys the map no longer holds. The model gets a slot that inserts the device at its IP-ordered row. The slot ignores an empty IP, a row that is already listed, and a list already at DiscoveryRowCap::MaxRows. In that last case the report decides the places, so an early answer cannot take a row the cap would give to another device.

The early row has to go through the same bookkeeping as a reported row. That means m_cap.listed and nodeIdCoflictResolve, so duplicate node addresses are flagged at once. The later onDeviceList then merges into existing rows and inserts nothing. A test should cover several things. Answers arriving out of order should land sorted. A repeated answer should insert once. Shared node addresses should be flagged. The report should insert no rows afterwards. A full list should take no early answer. An older test that checked each insert's row position now sees rows arrive in answer order, so it should probably check only the insert count.